The Anki status indicator only knows "connected" or "not running". When Anki is open but stuck, for example behind a modal dialog or in the middle of a sync, it accepts the connection and never answers. Users are then told to open an app that is already open. The indicator should tell this apart and say "Anki not responding", and where a probe finds out what is wrong, the tooltip should explain it. A command-line check should also report whether AnkiConnect answers and, if not, why.

Right now the engine probes with `client_.isAnkiReachable()`, which returns a bare bool. The monitor loop and `probeAnkiNow` map that to `connected` or `notConnected`, so every failure reads "Anki not running". That is wrong when something is listening but silent, and the bool leaves nothing to tell the user beyond that.

I'll switch both probe paths to `diagnoseAnki(network_.get(), config_.ankiEndpoint, config_.probeTimeout)`, which gives back a diagnosis with a kind, a problem, a remedy and the text to show. I'll add a `notResponding` value to `RunEngine::Connection` and a `setAnkiDiagnosis` that stores the diagnosis and works out the state from it: ok means connected, `notAnswering` means notResponding, and anything else means notConnected. The engine keeps the last diagnosis and exposes it through `ankiDiagnosis()`. A separate enum value, rather than only richer tooltip text, keeps the caption and colour logic in the indicator's `look()` switch. The indicator still needs a way to hear about a change in text alone. So when the state stays the same but the text differs, I'll emit `ankiConnectedChanged` anyway. When the state changes, `setAnkiConnected` emits it.

The indicator takes the diagnosis text as its help only when the state is neither connected nor unknown and the problem is not empty. Otherwise it keeps the fixed help text for each state. A `doctor` CLI command uses the same diagnosis and exits with status 1 when Anki is not ok. The test should use a silent `QTcpServer` with a short probe timeout and check that the state becomes notResponding, the caption reads "Anki not responding", and the tooltip starts with the diagnosis text.